The play window runs each game as a blocking loop that keeps pumping window events from inside whatever started it. A start asked for during a game has to unwind that loop first. Every move is drawn the moment it happens, so the window cannot pace a move's animation or hold the next key until the player has seen the move. Reaching the end square clears the board with no moment of triumph. Back in the editor after a test, there is no way to know whether the level was completed. The window's own event loop should drive the game instead. Moves should play at the window's pace, a finished level should get a short celebration, and the editor should learn whether its test level was completed.

Right now `beginnen` calls `mainloop`, which sets the title and pause state and then spins `do { pass(); } while (!s_.Gestopt)`. It only returns when something sets `Gestopt`. After that it clears the flag, decrements `loopDepth_`, and, if `Opnieuw` is set and nothing is pending, requests a fresh `Begi`. `request` stores the start, sets `Gestopt` and, if no driver is active, calls `runPending`, which drains pending starts. So the game lives in a stack frame under its starter. Window events only reach it through `host_.processEvents()` inside `pass`, and all drawing happens immediately.

That shape is what blocks pacing. A window cannot play a move's drawing over time, or wait for it to finish, while the engine is spinning in its own loop. I want to invert control. Starting a game should only mark it running, and the host should call `pass` from its own timer. So `mainloop` splits into `startGame`, which sets `running_` and shows the window and title, and `endGame`, which clears `Gestopt`, drops `running_` and queues `Begi` when `Opnieuw` asks for it. I could keep the loop and add a timer inside it, but games would still nest and events would still be pumped by hand, so I won't.

With no loop returning, something else has to notice a stopped game. `runPending` becomes `settle`. It returns early while `driving_` is set, and otherwise loops: it ends the game if it is running and stopped, then runs the next pending start. `pass` guards on `running_`, `driving_` and `showing_`, runs the old body as `playPass` under `driving_`, and then settles. Every path that sets `Gestopt` outside a pass now has to settle too: `request`, `stopGame`, `naareditor`, and `overnieuw` when a game is running. Inside a pass those calls return early and the pass settles afterwards, so starts from inside games still don't nest. I also drop the `Opnieuw` clearing in `doBegi`. I still need to check where that flag gets cleared, because otherwise `endGame` would keep queueing restarts.

Presentation goes through the host. `beginMove` calls `holdPresentation`. At the end of `playPass`, if a move started, I set `showing_` and call `present`, whose callback clears it. Until then `pass` refuses to run, so the next key waits. I record `moving` before `processEvents`, since a command there may end the game and void the move. The `Host` defaults call `shown` at once, so `NullHost` and a headless host behave as before. The window can queue its drawing and add a `celebrate` sparkle, which `levelEnd` calls after the completion sound.

Pause can now change between passes. `pauze(on)` sets the flag and updates the title right away when a game is running and no pass is active. The title logic moves into `showPause`, which `playPass` also calls. `naareditor` gains a `completed` argument that is passed to `toEditor`. The test-level path in `levelEnd` passes true, and the other callers of `naareditor` need updating as well.

Tests with a headless host should cover these points. A start requested during a pass runs only after that pass, and never inside it. `stopGame` during a pass ends the game without starting another. `overnieuw` with a running game restarts the level once. `pass` does nothing when no game runs or while a presentation is unshown. The pause title follows `pauze` between passes. A completed test level reaches the editor with `completed` true.